Rows going to ASE currently pass through an intermediate statement object that carries the fields as QString text, or optionally as UTF-8, along with a prebuilt statement text. The row batcher and the connection also exchange QStrings that are later turned into bytes for the wire. This gives two paths for the same data and a separate "needs row text" handshake. Rows should arrive as UTF-8 field values bound to their table. The connection should build each statement's bytes itself and should check each row against the server's character set once, without changing which rows are refused.

Today submitRow takes a RowStatement and hands it straight to m_rows. The batcher then calls back into refusal(row) to learn whether the row may go. refusal checks fieldRefusal first and only then m_charset->refusal on row.text. needsRowText exists so that a caller can skip building the text when the fields already rule the row out. Later exchange joins a QStringList with a newline and passes it to transmit, which takes a QString.

I want the connection to own the decision. submitRow will take RowValues, whose fields are UTF-8 views. It runs fieldRefusal first, and only when that passes builds the statement with InsertText(row.table, row.fields). When m_charset is set, it then asks the charset about the resulting bytes. The batcher receives the ticket, the statement bytes and any refusal. A refused row then fails alone in its place without being sent. The refusal override and needsRowText go away, because the batcher no longer asks. I could have kept the callback, but building and checking in one place avoids a second trip through the channel interface.

Several other pieces follow. exchange and transmit move to QByteArrayList and QByteArray, and the join uses a plain '\n'. The batcher's Entry text becomes a QByteArray. The StatementChannel interface must drop refusal and change the exchange signature. This probably needs a look, along with any other implementers of that interface. Tests should check that a field refusal leaves the statement empty and unsent, and that a charset refusal of the built text still fails only its own row. They should also check that texts built by InsertText give the same results as bound rows.